The test helper that launches a process describes each launch with a struct whose name suggests a static specification. In practice the struct carries a one-off request: the arguments, working directory, environment changes, stdin data, output redirections and a signal to send once output appears. Tests build one, change a field, and launch it again. The name should say that it is a request to run something once, and the parameter names in the helper and its callers should match. This makes the test support easier to read. Behaviour must stay exactly the same.

The test support code has a struct, currently process_spec, that holds everything run_process needs. That is the program, which defaults to VURN_BINARY, plus an optional argv0, args, cwd, env and unset_env, stdin_data or stdin_path, keep_stdin_open, stdout_path, close_stdout, signal_after_output and timeout_seconds. A mix of paths runs through it. build_command_line chooses between a direct exec and VURN_TEST_RUNNER. exec_child applies the directory, environment and redirections after fork. pump feeds stdin and drains both pipes until the deadline. run_process ties these together, and run_vurn is a thin convenience wrapper. Each of these but run_vurn takes the struct as a parameter named spec.

Nothing here is broken. The issue is the vocabulary. A "spec" reads like a fixed description, yet the tests treat the struct as a mutable request that they adjust between launches. The compressor-failure test swaps args. The outputs test resets stdout_path and then sets close_stdout. The POSIXLY_CORRECT test clears env and fills unset_env. Calling it process_request, with a parameter named request, matches how it is used and sits naturally beside process_result.

I am doing a plain rename rather than anything bigger. The code could suggest splitting the struct, for example separating the stdin options from the output options, or giving pump its own smaller type. That would change the shape of every caller and mix behaviour work into what should be a naming cleanup. I also won't keep the old name as an alias. Keeping two names for one thing is the confusion I am trying to remove, and every user of the old name is test code I can update in the same step.

The rename has to reach every place the name appears. That means the struct definition and the run_process declaration in the header, and in this file build_command_line, exec_child, pump, run_process and run_vurn. In the test files, the using-declarations for test::process_spec become test::process_request, and each local variable named spec becomes request. Any other test file that imports the old name probably needs the same edit, so I'll search the whole project for process_spec before calling it done. Renaming the local variable from spec to request is not required, but it keeps the call sites consistent.

I need to keep the rename purely mechanical and leave all logic alone. Three details in particular must not move. First, the stdin-closing condition in pump, which closes the input when stdin_data is empty and keep_stdin_open is false, or when stdin_path is set. Second, the rule that sends signal_after_output once, only on the first stderr read. Third, the tenfold timeout applied when running through the runner. Reformatting could also wrap some of the longer lines, such as the exec_child call in run_process. That is cosmetic only, and I should check it still meets the project's formatting rules.

No new test is needed, because behaviour is unchanged. The existing tests already exercise the whole surface of the struct: environment overrides and unsets, stdout to /dev/full and a closed stdout, stdin kept open with SIGTERM after output, and a PATH that makes gzip fail. If they compile and pass with the same statuses and messages, the rename is complete. A build error would catch any place I missed.